In the PhaseIndex constructor, the code that finds where each member's runs of phased loci start is written out twice. One copy is for maps of up to 64 loci, which use a single word of bits. The other copy walks longer maps locus by locus. The two branches appear once to count the runs, so the queues can be reserved, and again to file each run. If the two copies ever drift apart, the reserved size and the filed runs will disagree without anyone noticing. Please restructure this so the run-start logic exists in one place. Behaviour and performance should stay the same.

For each member, the constructor builds `phasedBits` from the genotypes. It keeps `e.unphased` as a PositionSet. It then needs the start of every run of phased loci twice. The first pass counts the runs, so `byLength` and `byStart` can reserve room for them plus 4. The second pass calls `pushRun` on each start. Each pass currently branches on `e.loci <= 64`. The small-map path uses `phasedBits & ~(phasedBits << 1)`, counted with popcount or walked with ctz. The long-map path scans k and applies `startsRun`. That gives four code paths that must agree. The popcount shortcut looks like a separate fact, but it has to match the ctz walk exactly.

I will put the enumeration in one local lambda, `forEachRunStart`. It captures `e` and `phasedBits` and takes a visitor. Both passes call it: one with a counter, one with `pushRun`. The generic lambda parameter keeps each visitor inlinable. A `std::function` would add overhead in a loop that runs for every member. A helper that returns a vector of starts would allocate, and that works against the point of reserving. Dropping popcount means the count is now one loop iteration per run rather than a single instruction. That is a small cost, because runs are few and the second pass walks them anyway. The start positions come out in ascending order on both paths, as they did before, so `pushRun` sees the same sequence.

On edge cases, `phasedBits` is only meaningful when the map has at most 64 loci, so the lambda must check `e.loci` before it uses the word. A member with no phased loci yields no starts, and each queue reserves 4. The count type becomes `std::size_t`, which drops the casts. A test should build a pedigree with a short map and one with more than 64 loci, both containing several separated runs. It should check that the filed runs match the expected starts, including a run beginning at locus 0.